The edit handlers for the main form (text edits, the workshop combo boxes, the date pickers, the wheelset buttons) and the watcher that reacts to edit-field changes all take the whole main form core. In practice they only touch the record shown on screen: its screen model and its "changed" flag, plus one program-wide setting for the on-screen keyboard. Because of this they are hard to exercise on their own, and it is unclear what they may change. I want them to depend only on the record on screen, and on the program settings where needed, without any change in behaviour for the user.

Today the Qt binder of the main form reaches the screen model as `core_.Screen` in several places. It subscribes to it in `BindAll`, unsubscribes in `Unbind`, looks up controls by name in `WidgetOf`, reads it in `OnModelChanged`, and in `Sync` compares control addresses against `WartungGroupBox` and `FahrtenGroupBox` to pick the colour treatment. When the user edits a combo box, picks a date or clicks a wheelset button, the binder passes the whole `core_` to `WerkstattComboChange`, `LetzteDTPChange` or `WheelsetButtonClick`. Those handlers only use the screen model and `IsGeandert`.

The core is being split. The screen model and the changed flag move into a record-on-screen part (`TRecordOnScreen`), which the core exposes as `Record`. `ShowBildTasten` goes into a program context. The handlers are being narrowed to take `TRecordOnScreen&`, and `EditEnter` takes the record and the context separately. This file therefore has to follow: every `core_.Screen` becomes `core_.Record.Screen`, and the four handler calls get `core_.Record`. I could have kept the handlers taking the core and reaching into `core.Record` inside them, but that would keep the wide dependency that the split is meant to remove. The binder itself can still hold the core, because it also binds timers and other parts that are not part of the record.

I have to be careful about consistency. `Unbind` must unsubscribe `observerId_` from the same model object that `BindAll` subscribed to, so both have to go through `core_.Record.Screen`. If one of them stays on some other path, the observer would outlive the window. The same applies to the group box address comparison in `Sync`. Those addresses only match if they point into the same model instance that the widgets were bound to. Since `Record` is a member of the core, the addresses stay stable for as long as the core lives. The `syncing_` guards in the combo and date handlers stay as they are, so a model-driven update still does not count as a user change.

Beyond this file, the core type, the handler declarations, `TEditChangeWatcher` (which now holds `record_`) and the write tests all move to `Record`. I still need to check where the watcher is constructed and where `EditEnter` is called from. Those call sites now need to pass the record, and for `EditEnter` also the program context that carries `ShowBildTasten`. The `TRecordOnScreen` and context definitions in the core also need a look.

Tests should pin down that behaviour is unchanged. Editing text through the model should still set `Record.IsGeandert` and mark the value `Edited`. Only the IL workshop combo should set the changed flag. A picked 1.1.1960 should show the failed format. A wheelset click should mark all six buttons `Edited`. The existing write test, now reading `core->Record`, should still see `IsGeandert` cleared after a successful write and the buttons coming back.